Requests that the management service refuses because of a foreign Host or Origin currently leave no trace in the management UI counters. The route handlers count a request first thing, but a refused request never reaches its handler. Host refusal is also moving into the shared local-service layer, where it happens before any route runs, so those requests would go uncounted as well. A refused request should count once in the same counter its route would have used. Preference methods without a counter, and paths without a counter, should count nothing.

Today `Guarded` runs `AllowLocalRequest` and calls the route's handler only when that check passes. Each handler increments its counter as its first step, so a request refused for its Host or Origin never reaches that step. The local `IsOwnHost` duplicates the comparison that now lives in the common service code as `common::IsOwnHost(host, port)`. I can delegate to that instead of keeping two copies. The common layer also gains `LocalServiceHandler`, which answers 403 to a foreign Host before the router dispatches. Those requests never reach `Guarded` at all, so the counter gap grows unless I handle both refusal points.

I don't want to move the counting out of every handler and into the guard, because that touches each handler and risks counting twice. Instead I'll add one small lookup, `RouteCounter`, from path and method to counter index, with -1 meaning none. The six fixed paths count for any method. `/oper/preferences` splits into GET, POST and DELETE counters; any other method there, such as PUT, gets -1. `CountRefused` uses this lookup and increments the counter when there is one. `Guarded` calls it in its refusal branch. `RegisterRoutes` registers it with `common::SetHostRefusedHook`, so the common layer can call it for Host refusals on paths its router matches. The two refusal points are exclusive: a Host refusal returns before routing, and `Guarded` only sees requests that passed it. Each refused request therefore counts once.

One weak spot is that the table has to match the counters the handlers actually increment. If a route changes its counter, the table needs the same edit, so a comment tying the two together is useful. Paths the router doesn't match never reach the hook. Matched paths without a table entry, such as `/policy`, count nothing. The test fixture should build its server with `LocalServiceHandler`, the same way the real service starts, so the Host check runs there too.

The test should send refused requests to every counted route, some refused by Host and some by Origin. For each one it should clear the counters, expect a 403, and check that exactly the expected counter is 1 and all the others are 0. PUT on preferences and POST to `/policy` should leave every counter at zero. A refused clear-messages request must leave the stored messages in place.